When a pollutant is removed from the pollutants list, the Format List of the Standard Meteorology and Background Files (MetBack.fmt) still names that pollutant's column. The layout then refers to a variable that no longer exists, so the existing data files no longer fit it. Saving or restoring the pollutants list should leave this layout usable. Each column whose pollutant is gone should become a skipped column, so the remaining columns keep their positions. The user should be told which columns were affected.

Right now readMetBackFormat only reads the three lines of MetBack.fmt. Nothing responds when the pollutants list changes. The pollutants editor's save converts limit values and writes its companion lists, but it never looks at the MetBack layout. So names like cPM2.5_r stay in the variable list after PM2.5 is deleted. I can't drop those items, because that would shift every later column in the data files. Replacing each one with "?" fixes it, since a run already treats "?" as a column to skip.

In the header I'm declaring two helpers. unnameVariables works on the list text. An item becomes "?" when it names a variable of the catalogue before the change and of the catalogue after it no more. Letter case is ignored, and items starting with a quote are left alone, as are existing "?" items. The function puts the unnamed items into *unnamed, in list order. If nothing changes, it returns the text untouched, so an untouched file isn't reformatted. Otherwise the items are trimmed and joined with ", ", the same way the format dialog writes them. metBackLayoutForPollutants reads the file and applies that. It returns false when there is no layout, nothing changes, or the file can't be read; in that last case the file's own editor reports the error. The pollutants editor then shows a message naming the columns and saves the layout along with its companions. A test should delete PM2.5 and benzene from a new country's list, then check the message text and the exact rewritten variable list.